The "User Defined BIN size" choice is fixed when an acquisition starts. If the user changes the report settings while a run is in progress, the report at completion still follows the old choice. The completion should follow whatever setting is in force when the acquisition ends.

Today the cycle holds `user_bin` in `CycleSwitches`, next to `body_bends` and `auto_restart`, and the test sets it on `cycle_->switches()` before calling `start()`. The flag can come from the report settings window and the menu mark, so copying it into the cycle makes it a snapshot. I'd rather the report side answer the question itself. `ReportRequest` gets a virtual `automatic()` that the cycle asks at each completion. It defaults to false, so other implementers keep today's behaviour. I drop `user_bin` from `CycleSwitches`. Anything that still writes to it, probably in the session wiring, has to move to the report config instead.

In the test, `RecordingReport` gains a `user_bin` field that `automatic()` returns. `CompletionHandsOverToTheReport` should assign that field only after `start()` has returned Started. Both values, false and true, then reach the report's autoreport argument. This shows the flag is read at completion, not captured at start.